Several test sources are not in the project's formatting style. When the formatter runs over them, it rewrites long string constants, comment alignment, wrapped expressions and the include order. That leaves unrelated noise in any change that touches these files and makes real edits harder to review. The tests should be brought into line so that running the formatter on them changes nothing. Every string, byte sequence, expectation and test case must stay exactly the same. This is a layout-only cleanup: no test may gain, lose or alter what it checks.

The text-encoding test file builds its `Japanese`, `Catalan` and `Russian` constants from long literals. They overrun the column width the formatter wants and carry trailing comments that are aligned by hand. The `cp1252` string puts two adjacent literals on one line, and one row in the guessing table is wrapped where the formatter would keep it whole. The font-rendering descriptions test and the fixtures source drift in similar ways. Streamed assertion messages are broken mid-chain, a `glutBitmapLength` call wraps at the argument, and case initialisers pack several fields onto one line. In the fixtures, `<iconv.h>` and `<sys/stat.h>` sit among the standard headers, where the formatter sorts them into a different order, and a one-statement `for` loop spans two lines.

I want to run the formatter and take its output as it stands, rather than hand-tune each spot. That is the only way to be sure later runs leave these files alone. Reformatting by eye would risk a near miss that the tool flips back the next time. For the same reason, I will not widen the style rules to fit the existing code, because other files are probably already formatted to them.

The one real hazard is the split literals. `"fi\xC3\xA0" "ble"` is two literals on purpose. Merged into one, the hex escape would run on into the `b` that follows and corrupt the text. The formatter only moves the second literal onto its own line, which is harmless, but I must not be tempted to join them while tidying. The same goes for `"caf\xE9 \x81" "ok"`. Joining that pair is probably benign, since `o` is not a hex digit. Even so, I keep it as the tool leaves it, so the bytes stay obviously the same. Everything else is whitespace, line breaks and include order. Reordering the includes cannot change meaning here, because these are independent system headers.

No new test is needed, since nothing about behaviour moves. What pins this down is the existing suite passing unchanged and a second formatter run producing no edits. I should also confirm that every string constant holds the same bytes as before. The Japanese and Catalan texts are the ones most worth checking, because each line-end and multibyte escape must survive the rewrap intact.